When an RTF document from Word contains a list, each paragraph carries its bullet or number in a marker group. The converter writes that marker text wherever the group sits. The indent words that follow the group open the list levels only afterwards, so the bullet lands outside or before the `<UL>` it belongs to and the nesting comes out wrong. The marker should appear right before the paragraph's first text, inside the levels that paragraph's indent opens. It should keep its own font and close whatever formatting it opened.

Today a `\listtext` group is treated like any other text. Its characters go through `emit` and `beginItemText` at once, while the paragraph's indent words come later in the source. The marker is therefore output before those words open the `<UL>` levels, and it can also trigger item and alignment handling meant for real text. I want to hold the group's output aside instead. While the group is open, `emit` appends to a capture buffer. When the group's brace closes below the depth where capture started, the buffer is closed with `closeAllTags`, so the marker's `Symbol` font tag doesn't leak. The result is stored on the paragraph and `beginItemText` emits it after the list levels and any pending item. I considered reordering the control words instead, but capturing is simpler and keeps the existing indent logic unchanged.

Several edges need care. `newParagraph` is suspended during capture so no alignment tag opens inside the marker. `resetParagraph` may close levels while capturing, and those closes must go out in front of the marker. A table started inside the group, or input ending mid-group, must flush the marker directly. A list paragraph with no text must drop its marker at paragraph end. I only start capture outside tables. In the test, the case list gains a Word list file, and its `body` becomes a `std::string` so a repeated eight-`&nbsp;` tab can be concatenated. The expected output must pin the marker sitting after three nested `<UL>`s on the third item, and the `</FONT>` closing before the bold text.